When a run fails, the result view removes the guidance for the current step along with everything else, so the person is left without the hint that explains what that step needs. Guidance and the related clean-up should go away only when the run completes; after a failure the guidance stays beside the result. Separately, code listening for step changes receives only a step number and cannot tell which steps were actually reached. A step should count as reached only when its prompt arrives or the transfer starts, never merely because it was marked.

Today markStep does two jobs: it makes a step current and it records the step in mReached. The constructor calls markStep(0) to show the first step and then has to undo that with mReached.fill(false), because step 0 should not count as done until its prompt comes. That ordering is fragile, and it means "marked" and "reached" cannot be told apart inside markStep. I will have markStep only set mStep and redraw. The callers that know a step was really reached will set the flag themselves: showStep for a prompt whose key matches, and showProgressView for kTransferStep. Each sets the flag before calling markStep, so the redraw and the mOnStep callback already see the updated state. With that, the fill in the constructor is no longer needed. A resumed run that jumps to a later prompt still leaves the skipped steps unreached, so they are not shown as done.

Because reached and current are now separate, a single int handed to mOnStep is not enough for a listener. The handler will take no arguments, and the listener will ask the window through step() and reached(); I still need to check that those accessors exist and that every onStep caller drops its int parameter. In showResult, hideWindow and mGuidance->hide currently run on every path. I will limit both to the completed branch. After a failure, showFailure runs, and the guidance for the step where things stopped stays visible next to the result. The notice is still hidden on both paths. The cmath and cstring includes look unused here, so I will drop them if the build confirms that.

Tests should pin down several things. A fresh window has no reached steps. A prompt for a later step marks only that step as reached. The onStep listener sees the reached flag already set when it is called. A failed result leaves the guidance visible, while a completed result hides it and shows every reached step, plus kCompleteStep, as done.